The full-show test's assertion that the show ends by itself is not laid out the way the project's formatter now lays it out. Bring it into line so formatting checks stay clean and later edits show only real changes, with no change in behaviour.

In the FullShow test, ASSERT_TRUE(report.EndedByItself) carries its failure message on the same line. The message is then wrapped and aligned under the stream operator. The formatter probably prefers to break after the macro call and put the whole message on one indented continuation line. Re-running it over the file would produce exactly that layout, so the hand layout counts as drift. Other tests nearby are being realigned in the same pass, and I want this file to match.

Only the layout moves. The condition, the text "the show did not end by itself within ", the settings.StopAtMs / 1000 value and the " s" suffix all stay the same. There is no logic to reason about and no new test to write. The check afterwards is that the test still builds and behaves as before, and that the formatter reports nothing further in this file.